Reading a file through a symbolic link that sits inside an allowed folder but points elsewhere is refused today, because the path is only accepted when both the link's own name and the place it resolves to are in scope. Some folders are meant to be read through their links. A folder pattern should be able to allow reading through a link without opening anything else. Separately, a write that replaces a file's name instead of writing through to its target should be judged by that name only. The allowed folders themselves must still never be removed or renamed.

Right now `require_in_scope` normalizes the path into a `link` form and a `resolved` form. It throws `Refused` unless `path_in_scope` accepts both forms. After that, for `UseRemove` or `UseRename`, it refuses any path whose resolved or link form equals the document, temp or config root. A link inside scope that points outside therefore always fails on its resolved form, whatever the use. I don't want to drop the resolved check in general. Instead I'll add a narrow early acceptance. It applies only when the use is exactly `UseRead`, when `link` differs from `resolved`, and when the link name matches a pattern that has opted in through `read_through_link`. I filter the patterns down to those opted-in ones first, so a match on some other pattern doesn't count. Last, I ask `platform::file_status` with links not followed whether the entry at that name really is a link. That last test matters. A path can resolve differently because one of its parent folders is a link, and that case should keep going through the normal two-sided check.

The root refusal moves into a shared helper. I'm also adding a name-only check that tests just `normalized.link` and then applies the same root refusal. It fits writes that replace the name itself, such as `write_text_file` and `copy_file`, which now write to `link` with `WriteMode::ReplaceName`. For those, the link's old target is irrelevant. The callers that should move to the name-only check still need a look, and anything that writes through a link has to stay on the full check. The early read return skips the root refusal, which is harmless because that path only runs for reads.

Tests should cover the following. Reading through a link under an opted-in pattern succeeds. The same link under a pattern that hasn't opted in is refused. A write or remove through that link is refused. A plain file whose parent folder is a link is refused. The name-only check accepts a link pointing outside but still refuses removing or renaming a root.